A photo file that is cut short, such as a JPEG or PNG whose copy or download stopped partway, currently goes into the album without complaint. The missing part shows as grey, or the decoder prints warnings on stderr, and nobody learns which photo is damaged. Such a picture should be refused with an error that names the file, so the photo can be skipped and reported. Pictures should also be recognised by their content, not by their file name. Loading, scaling and JPEG encoding of photos should be able to run off the main thread, so the album builder can prepare several pictures at once.

Today `decodeScaled` hands the path straight to a `QImageReader`. The reader decodes whatever it gets. A truncated JPEG comes out with a grey lower part, and a truncated PNG makes the decoder complain, but in neither case does a `MakerError` reach the caller. On the output side, `saveJpeg` encodes and writes to a path in one step. So producing a picture and putting it into the build folder are tied together, which makes it awkward to do the heavy work on worker threads while the builder keeps control of the files.

For the input I read the whole file into a `QByteArray` first. If the open or read fails, I throw a `MakerError` with the absolute path and `errorString()`. Then I check the bytes for a missing end. For JPEG I rely on `JpegSegments::isJpeg` and `isComplete`, which I still need to look over to be sure they walk the segments up to the end marker. For PNG, a file with the signature but no `IEND` chunk with its fixed CRC counts as cut short. A cut-short file throws "picture … is cut short". The reader then works on a `QBuffer` over the bytes, so the format is taken from the content whatever the suffix says. An empty file passes the check but should still fail further on, when the reader reports no valid size. Holding the whole file in memory is acceptable because only one picture is handled per call.

For the output I replace `saveJpeg` with `encode`, which returns an `EncodedPicture` holding the picture at quality 90 and the thumbnail at quality 85. A private `jpegBytes` writes through a `QBuffer`. Its error no longer names a path, since there is none. The album builder's `writePicture` then takes the encoded bytes and writes the two files itself. `writeCover` wraps its image in `encode`, and the new photo loop pulls results from a renderer and skips photos that fail. The header comment should say that loading, scaling and encoding run on any thread, while title cards stay on the main thread. The `loadFitted` comment should mention the cut-short case.

Tests should pin down the following. A JPEG and a PNG truncated before their end markers are skipped, and the error names the file. A complete picture with a misleading suffix still decodes. The fitted pictures and covers keep their colours and their 640x480 size after the switch to encoding into memory.